The frame source interface is moving from handing out a pointer to raw pixels to a frame that is read one rectangle at a time. The file-writer confinement test defines its own fixed 4×4 frame against the old interface, as other screenshot tests do. It should keep exercising the screenshot writer under the new interface without yet another private copy of a fake frame.

Today the confinement cases build a nested CFrame for the SystemService.SaveScreenBitmap case. It implements mainwindow::IFrameSource by passing an SFrameView of a 4×4 buffer filled with 0x80 to the callback. The interface is changing: RenderFrame now takes a callback over SFrame, which has a width, a height and a read function that copies a requested rectangle into packed rows. So this class no longer matches the interface and would have to be rewritten. The winset screenshot and crop tests each carry a near-identical fake (CClearedFrame, CFixedFrame), and those need the same rewrite.

Rather than reimplement rectangle reads and bounds checks three times, I'll use one shared testsupport::CPictureFrame, built from a width, a height and a packed pixel vector, with an optional flag for a frame that fails to render. Here it's built as 4×4 of 0x80, and I delete the nested class. The call to SaveScreenshot keeps the region 0, 0, 4, 4, which is exactly the frame's size, so its reads stay inside the frame. The test should still pin down that this writer obeys the same path confinement as the other file writers.